Switching the planning timeline to a new month or refreshing it can stall the GUI. When the previous rows and reservations (thousands of stays) are released, they are destroyed on the GUI thread. I want that teardown moved off the GUI thread so the view stays responsive.

Right now setContent move-assigns the new rows and reservations into m_rows and m_reservations. That destroys the old lists right there on the GUI thread. When the provider no longer holds another reference to them (after a refresh or a month change), their last owner is the timeline, so the timeline pays the full destruction cost. Across thousands of stays that cost is noticeable. I'll std::exchange the old lists out into locals and pass them to the shared freeElsewhere helper, which probably hands them off to a background thread. That helper header needs to be included.

Order matters. The tiles built by the previous layout share guest names with the old reservations. So I release the old lists only after layoutTiles has rebuilt the tiles. That way, the worker thread likely drops the last references instead of the GUI thread. The old lists are moved away whole and their contents are not touched, so I'm relying on QList's implicit sharing and reference counting being atomic when the final release happens on another thread. The best things to test are that setContent still shows the new content correctly, and that running repeated setContent calls with large lists causes no crashes or leaks.